Searching one column of a large log is slower than it should be. Every row hands over a fully built Qt value even when the caller only needs to look at the text's bytes. Ordering a small filtered selection still depends on the order of the whole log. When that order would need SQLite's own sort of the whole log, nothing comes back at all. There is also no quick way to read one field for a given list of row IDs. I want column searches, small ordered selections and reads by ID to stay fast on large logs, with the same results as before.

Today `ReadLogColumn` visits each selected row with a `QVariant` of the stored value, as Qt's driver would make it. Building that is a real cost, because a text field means a fresh `QString` for every row. A search over a call or name column mostly only needs the UTF-8 bytes to compare against. `OrderSelectedIds` reads the condition without a sort and then places the rows by the whole log's order, which comes from an index or from `SortLogInMemory`. When neither applies it gives nothing. For a selection of a few rows that is wasteful: it ranks the whole log to order a handful of IDs.

I want to hand the visitor a light cell instead of a value. It says whether the value is NULL or a text, gives the text as a `std::string_view` over SQLite's bytes, and builds the Qt value only on request. The conversion helper `storedValue` in the query file probably moves behind that on-demand path, so both places make identical values. I forward-declare `TSqliteStatement` so the header stays free of SQLite. A cell with no statement stands for a row that is gone and reads as NULL.

For a small selection, a sixteenth of the log at most, I sort the selected rows here from the keys read with them. To do that, I split the key storage and its binary-collation comparison out of `SortEntries` into a separate `KeyArena`. Keys over the 32-bit offset limit still fall back to SQLite. A larger part keeps the current whole-log placement. It now gives nothing when that would need SQLite's own sort of the whole log.

The new `ReadLogValues` reads one field for a list of IDs in the given order and stops when the visitor answers false. Rows that are missing come back as NULL. It returns false when the connection isn't SQLite's. It is probably meant for refreshing a few rows without reopening the query. Every caller of `ReadLogColumn` has to move to the new visitor signature; I still need to find them all.

Tests should pin down four things:
- A cell's value matches Qt's driver in value, type and nullness, including null against empty text.
- A small ordered selection matches SQL's ORDER BY, with ties broken by rank.
- Deleted IDs read as NULL.
- An early false from the visitor ends the read.